Today the station benchmark leaves its traces in the home folders of whoever runs it. The simulated units' history, the station record's queue and related settings all land in the user's folders. Fake units end up in the real unit history, and each run starts with whatever the previous runs left behind. Each benchmark run should keep that data in its own work folder, so the user's history stays clean and every run starts empty, as new units do.

The simulated units also all share the benchmark's session. Where the kernel schedules sessions as groups, they then split a single share of the machine. Each unit should behave like a separate device.

RunStation and RunChild each create a TempDir work folder, then launch orvel-station or OrvelTool with the environment they inherit. Those children keep unit history, the record's local queue and settings under the user's XDG folders. Unless the environment redirects them, every benchmark run writes simulated units into the real history and reads back state from earlier runs. That skews the measurement and pollutes the user's data.

I'll add a small helper, KeepUserDataIn, that points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders of the work TempDir. I'll call it right after the work folder is made in both RunStation and RunChild, before the station or the tool is spawned. Setting the process environment is simpler than building a per-child environment, because ChildProcess spawns with environ. Each run makes a fresh TempDir and sets the variables again, so a later run never points at an earlier run's folder. The window bench and the fuzzer need the same redirection, each in its own way.

Separately, each Unit's orvel-sim should start in a session of its own. The ChildSession parameter on WithOutputFiles does that through POSIX_SPAWN_SETSID. Without it, many units share our session, and a kernel that schedules by session would give them one slice between them. That is not how independent devices behave. The station and tool processes stay in our session.

A test should check that a run leaves nothing in the user's real data, state or config folders. It should also check that a second run finds no history from the first. Finally, each sim child should have a session id different from the bench's.